The settings dialog only has a "Follow MIDI clock" checkbox, so Taktwerk can play on its own clock or follow MIDI clock, but it cannot follow the JACK transport. Users want to choose among three sync sources in the dialog: our own clock, MIDI clock, or the JACK transport. The choice should take effect immediately and be saved as the sync source. Following JACK only makes sense while sound goes out through JACK. Otherwise the user should be told why, and playback should stay on the internal clock. This also applies to a saved file that asks for JACK. The German labels must not be cut off.

Today the dialog has a single checkbox, chkFollow_. Its toggled handler calls machine_.setSyncSource with either MidiClock or Internal. The test fixture covers this by clicking followBox and checking that the machine follows, that the sound side's sync changes at once, and that the file ends up with SyncSource=MIDI or Internal. JACK transport has no place in that model. Adding a second checkbox next to the first would let both be ticked, but the sources exclude each other. So I am replacing the checkbox with a drop-down that has three entries in a fixed order: Internal, MIDI clock and JACK transport. A table maps each index to a playback::SyncSource. A label reading "Sync:" sits above the box as its buddy.

I react to QComboBox::activated, not currentIndexChanged. When the machine refuses a choice, I have to put the box back to what is really in force, and that reset must not fire the handler again. setSyncSource now reports failure with an error message. On failure I hand that message to questions_.tell, redisplay the current source, and skip syncChanged. Because activated only comes from user action, my test helper `choose` has to copy what the user does: set the index, then emit activated. The test also needs a syncBox() accessor on the dialog in place of followBox().

The main edge case is choosing JACK transport while sound does not go through JACK. The fixture models that with sound_.sharedTransport. When it is false, picking index 2 must produce exactly one told message, the German "Dem JACK-Transport kann nur gefolgt werden, während der Klang über JACK ausgegeben wird." The box must return to index 0, sound_.sync must stay Internal, and the machine must not be following. A related case is a settings file from a JACK session, SyncSource=JACK, loaded on a start without JACK. Loading now accepts "JACK" alongside "MIDI", case-insensitively. The restart still has to end on the internal clock, with the dialog showing Internal and nothing waiting for a master that is absent.

Layout needs care because the German strings are the longest. The label and the box get their own twips rects under the import panel. The test checks that the box's sizeHint width fits its width, and that the label reading "Synchronisation:" fits and does not intersect the box. It also requires exactly one label to be the box's buddy, so a stray duplicate label gets caught.

Other parts have to move with this. The settings loader has to recognise "JACK". A JackTimebase flag arrives with the same "only a plain one" rule as SendMIDIClock, and the settings-file tests change accordingly. The tool tip that sat on the old checkbox moves onto the MIDI clock item, and the JACK item gets its own. ListSounds, or a helper it calls, must show the current source in the box instead of ticking the checkbox.

The main dialog test should run with sharedTransport true. It checks the three German entry texts, that Internal is the default, and that each choice in turn (MIDI, JACK, then back to Internal) is followed at once. For each choice, isFollowing must match whether the source is non-internal, the ini file must get "MIDI", "JACK" or "Internal" on save, and the dialog must show the same index when reopened. No message may be told along the way.